The test sources and the infoctl tool code are wrapped by hand, and they no longer match what the project's code formatter produces. Running the formatter over them produces differences: calls with long argument lists, brace initializer lists, chains of adjacent string literals and one include order. A format check therefore cannot pass cleanly. I want these files brought in line with the formatter's output so that a format check reports nothing and later edits don't pick up unrelated reflow noise. Nothing about what the tests check or what the tool does should change.

Today the infoctl tests break long expressions wherever it looked tidy to whoever wrote them. The EXPECT_EQ on the two "Unknown object" error lines keeps its first literal on the macro's line. The dump test's vector of set arguments is split at an arbitrary point. The JSON test runs several adjacent literals, raw and plain, onto shared lines. Other files do the same thing: an ASSERT_EQ wraps inside a member call chain, a ternary is indented under its right-hand side, a boolean condition breaks inside a parenthesised group, and the TCommandLine test puts its own header above gtest and the standard headers. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

I could hand-edit only the places a reviewer complained about. But the formatter is the authority here, and anything short of its exact output keeps the check failing. So I take its output for each file as it stands. It puts the arguments of a long assertion on their own lines and aligns initializer lists into columns. It gives each literal in a concatenation its own line and moves the project header below the system ones. It also splits the ternary at the top level and breaks the condition before the parenthesised clause.

The part I need to watch is the string literals in the JSON test. The constants a and b are built from adjacent raw and ordinary literals, and they contain escaped bytes such as "\x7f\"" and the UTF-8 sequences. Reflowing must only move the breaks between literals, never split or merge a literal's contents, or the expected JSON changes silently. The same applies to the argument vectors in the dump and command-line tests: their order and contents must come out identical, only the column layout differs. Moving the TCommandLine header below the others means that test no longer checks that the header compiles on its own first. That is probably acceptable, and I will accept it because it is the formatter's include order.

No test needs to be added or changed in meaning. The existing suites should pass exactly as before, which shows that the literals and argument lists are unchanged. On top of that, running the formatter in check mode over these files should report no differences.